When a solver run fails because it cannot read or write its own temporary files, the user is told only in the run log. This looks just like an ordinary data or settings failure. The fault lies with the machine, such as its disk or permissions, so the user should also be told plainly in an error box once the window takes commands again.

RunOutcome builds the log lines for a finished run. When the library ran but the record's kResultCode is not kSolved, it logs ResultCodeText(record) and leaves success false. Nothing tells the caller which kind of failure this was, so OnRunEnd cannot tell apart the three codes that mean the run's own files failed: kBadCellFile, kSolutionNotCreated and kSolutionWriteFailed. I am adding an ownFiles flag to TCRunOutcome. I set it only in that result-code branch, so stop, iteration-limit and exception outcomes keep it false. I keep the decision in RunOutcome and not in the window, because the outcome is already unit-tested there and the window only acts on it.

OnRunEnd joins the lines into one text with newlines. It shows Error only after the stop and limit flags are cleared, so the box appears once the window takes commands again and does not interrupt the node change that saves results. The test should pin ownFiles to r == 0 with code 1003, 1006 or 1009, and to false for every other case.